In a two-level numbered list whose second-level labels include the number of the item above (like "2.1."), adding or removing a first-level item leaves every sublabel below it showing the old parent number. If an item is added after "1.", the next sublist still reads "1.1." under what is now item 2. Those stale labels are then written into the saved file. Labels should follow such edits at once, survive a save and reload, and go back with undo and return with redo. A plain keystroke that changes no numbering should cost nothing.

When a file is read, OpenLists works out each list's prefix from the numbers of the levels above, using ListNumbering, and stores it in the list format's numberPrefix. After that nothing recomputes it. The prefix is a fixed string, so inserting or removing a block above leaves every "2.1."-style label frozen at load time, and saving writes the stale text back out. The fix needs something that repeats the reader's counting over the live document and rewrites any prefixes that have drifted. I plan to make it a function the editor calls after each edit. It returns whether it changed anything, so callers and tests can check it.

For each block I rebuild a ParagraphFormat from the block's QTextList, using listKindOf, listLevelOf, listLabelOf and listIdOf. I feed the blocks, non-list ones included, through a fresh ListNumbering in document order. For the first block of each list that carries property::listPrefixLevels I compare withLevelNumbers against the current numberPrefix and collect the ones that differ. The reader also ends lists at table edges. I think this pass can skip that, because those edges only end unnamed (\pn) lists, and such lists show no level numbers. Most documents have no prefix-level lists, so a quick look at allFormats() returns early and keeps typing cheap. The format changes go through joinPreviousEditBlock, so one undo reverts the edit and its relabelling together.

Tests should cover these cases: nothing changes on a freshly loaded list; an inserted item renumbers the lists below; the result round-trips through saveBytes and loadBytes; undo restores the labels and leaves redo available; and taking the first item out of the list renumbers the rest. The surface still needs wiring so that it calls this after each edit, and a bench on large two-level lists would show the cost of an Enter compared with a keystroke.